The simulator test helper names the three environment variables it points at its temporary folder (KV9052R_PORT_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME) twice, once where it sets them and once where it clears them. The two lists can drift apart, so one variable could be set and never cleared. Both places should come from one list.

Right now the SimulatorProcess constructor calls qputenv three times, once for each of KV9052R_PORT_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointing at Folder.path(). The destructor calls Stop() and then qunsetenv on the same three names, spelled out again. Nothing ties the two lists together. If someone adds a fourth variable to the constructor and forgets the destructor, that setting stays in the process and affects later tests. That matters more now that tests build two simulators that share one port folder.

I'll put the names in a single private static constexpr array of const char* and loop over it in both the constructor and the destructor. A helper function would hide no more than a short range-for does, so the array is enough. The order of side effects stays the same: the variables are still set in the constructor body and still cleared after Stop(). Behaviour should not change, so the existing simulator tests should pass as they are.